The VST3 editor view needs fixing in three ways. On Linux it opens without the host's event loop. When the window can't open, the host still gets a success code and is left with an empty frame. Resize requests pass editor pixels where the host expects physical pixels, and they are sent even when the size hasn't changed. The header comments also need to state these contracts.

Right now, `attached` calls `OpenEditorWindow(parent)` for the matching platform type, ignores whatever it returns, and reports `kResultOk`. `removed` and the destructor only close the window. On Linux the editor needs the run loop from the frame the host set earlier, and nothing connects it. `RequestResize` passes width and height straight to `resizeView`. The host reads those as physical pixels, as it does for `getSize`. Some hosts answer every request with a fresh round of sizing, so resending an unchanged size can start a loop.

My plan is to connect the frame's run loop before opening the window. If the frame has no run loop, `attached` refuses with `kResultFalse`. If opening the window fails, I disconnect again and also refuse. Every close path, both `removed` and the destructor, disconnects after `CloseEditorWindow`. `RequestResize` will scale by `GetDisplayScale`, truncate the result, and return early when the size equals the current rect. The header comments need to say that `attached` and `removed` do this and that `RequestResize` takes editor pixels.

Tests should cover these cases:
- a frame with no run loop gets `kResultFalse`
- a failed window open leaves nothing connected
- a resize at scale 2 requests double the size
- a resize to the unchanged size does not call `resizeView`